Loading an EEPROM image picks its format from the first non-blank line alone. A raw binary that happens to start with "S1…" or ":" hex is then refused as a broken record file, and a record file with one bad line is half-trusted. Only .bin is honoured by name, so a .hex or .s19 file is still judged by content. The decoder also hands back finished Polish messages, which ties it to the UI text. Loading should trust a name that names a format and otherwise call a file records only when every line is one.

Today formatFromContent takes the first FormatHeadSize bytes and the file name. A name ending in .bin means raw. Any other name is sniffed from the first non-blank line: "S0" to "S9" followed by hex means S-record, ":" followed by hex means Intel HEX, and anything else means raw. The guess therefore rests on one line. Garbage further down, or a raw dump whose first bytes look like a record, still gets decoded as records and refused with a line error. The user cannot then load a valid raw image at all. Saving goes by extension, but loading ignores .hex, .s19 and the like apart from .bin.

I want two separate decisions. formatNamedBy maps a name to a format, or to nothing when the name names none. formatFromExtension becomes that mapping with raw as the fallback. When the name names nothing, formatFromContent looks at the whole file. It picks S-records or Intel HEX only if every line is a record of that format with the right checksum, or is blank. Otherwise it picks raw. Sniffing a bigger head would only move the problem further down the file, so I keep no head and no FormatHeadSize.

Reading the whole file twice, once to sniff and once to decode, is wasteful for large files. It also undoes the bounded-memory promise of the streaming decodeImage. So ImageDecoder and both decodeImage overloads take an optional format. Without one, a single pass keeps raw bytes only up to the window's size and follows each record format while its lines stay records. It stops as soon as the file can be neither records nor a raw image that fits the window. The result then records which format the file was read in.

There is a subtle edge case. Records that are individually well formed but contradict each other, such as the same address with another value or a record after the end record, are still records. The user should get the format's line error for them, not a silent raw load. So the record follower must keep checking lines after such a refusal and stop only on a malformed line. A bad checksum, a line that is no record, S4, lowercase "s", and mixed S-record and Intel HEX lines all make the file raw. Empty or blank-only input is raw too.

The result type changes as well. Instead of ok plus a composed error string and errorLine, I return a DecodeStatus with the values Ok, TooLarge, BadLine, NoData and ReadError. BadLine carries line and reason, and ReadError carries the device's error in reason. skippedMessage, noDataMessage and windowText leave this header for a separate messages module, which builds the Polish text. That module's refusedContentMessage works on a load-result type that probably lives with the load command, so its mapping from DecodedImage needs a look. The formats source no longer includes image_commands. Every caller that used FormatHeadSize, the old formatFromContent, .ok, or .error needs updating.

Tests should pin down content detection on whole files. A header-only S-record, blank lines before a record, and lowercase Intel HEX must be detected as records, and so must contradictory records. One bad checksum, including in a file larger than the chip, text after the end record, and mixed formats must come out raw. The decode tests need to assert on status, line and reason rather than on message strings.